An audio file whose header declares an absurd sample rate, such as 500,000,000 Hz, should be treated like any other media that cannot play. When the controller fires an event with such a file, the previous event's audio should stop, as it does for corrupt, unsupported, FIFO or missing files. Today there is no check that this holds.

The controller media test `MediaThatCannotPlayStopsThePreviousEventsAudio` walks a list of unplayable media. The list has a junk file named `corrupt.wav`, a junk `music.wma`, a FIFO named `pipe.wav` and a missing `missing.wav`. Each one must stop whatever the previous event was playing. A well-formed WAV whose header claims a sample rate far beyond any real recording is not in that list. The probe-level test elsewhere now expects such files to count as unreadable, with 500000000 among the rejected rates. That should also be checked end to end through the controller, where a file that opens but cannot play is the risky case.

I will add one more case to the array, written with `velmora::test::AudioFiles::writeWav` at rate 500000000 into the test folder, and include the `AudioFiles` header. The rest of the test loop stays as it is. I reuse the shared writer so the file matches what the probe test builds, instead of adding another helper to `MediaFixtures`.